The server takes every connection it is offered and never lets go of one that falls silent. A client that hangs or walks away keeps its session forever. A burst of connections can pile up without any bound. Administrators want two new settings in zva.ini [Options]. IdleTimeout should close a connection that stays quiet for that many seconds. MaxClients should cap how many clients are connected at once. Refused connections should be reported without flooding the screen. Separately, only the board's load problems reach the administrator as warnings. Damage found in the other data files at start-up should be reported the same way, and start-up should carry on.

At present the constructor wires only the board's conversion warning to view_.showMessage. The other stores (messages, memos, departments, phonebook, status log) have no route for their load warnings. So a file cut short in one of them never reaches the administrator as a warning. I'll build one warn lambda and hand it to every store through setLoadWarning. The board's hook is probably renamed setLoadWarning along with them, and that still needs a look in the store classes. The test should write two whole records plus trailing junk into each of the five other files. It should expect exactly five warnings, each naming its file and "2 complete records" and pointing at a ".damaged" copy that exists. The counts should still show 2, and the host should still be serving.

In ServerSocketSessionAvailable every accepted handle becomes a TClientThread. I'll check registry_.count() against settings_.maxClients before creating the session. If the limit is reached, I close the handle at once. Creating a session and letting it refuse would take a thread first, so the check comes before that. A flood of refused connections must not open modal boxes or repeat the same text. reportRefusedConnection therefore counts refusals and sends at most one showNotice per kRefusalReportInterval (60 seconds). The first refusal always reports, because lastRefusalReport_ starts empty. When more than one refusal piled up, the report adds how many connections were refused since the last one. Each new session also gets setIdleTimeout(idleTimeoutSeconds) before start(). The timeout itself lives in the client thread.

Settings loading has to read both keys and fill in defaults on the legacy and fresh paths. deriveNumber gains a minimum so that IdleTimeout must be at least 0 and MaxClients at least 1. Whether 0 means "no timeout" is something to confirm in the client thread. The header needs chrono and optional and the new members. Tests should cover an idle connection being closed whatever state it is in. They should also cover a connection beyond MaxClients being closed, with a single notice.